When a settings file cannot be read (for example, its permissions deny access) and someone later fixes it with chmod, chown or an ACL change, the cached result is kept and the contents are never picked up. A file whose permissions change should be re-read.

SettingsFileOf stats the file and builds an Identity: inode, size and mtime seconds and nanoseconds. It compares that against what the cache holds to decide whether to reload. A chmod, chown or ACL change leaves the contents, size and mtime alone, so the Identity matches. The earlier unreadable result therefore stays cached until the file is edited. What those operations do change is ctime, and for chmod and chown also st_mode, st_uid and st_gid. I will add all of these to Identity and fill them from the same stat. Because operator== is defaulted, the comparison picks up the new fields with no further edits. Mode, uid and gid are partly redundant with ctime. I still want them so that a change landing within a coarse ctime tick is seen. An ACL change moves ctime and can also change the group bits of st_mode.

A test should make a settings file unreadable, load it, chmod it readable, load again, and expect the contents. Under root, permission checks are bypassed, so that test probably needs to skip there. A second case should confirm that an unchanged file still hits the cache.